The parameterized test suites for datagram loss and vanishing units produce a variable-shadowing warning when built with shadow warnings on, which breaks builds that treat warnings as errors. The tests should compile cleanly with the same generated test names.

The two INSTANTIATE_TEST_SUITE_P calls, for DatagramLoss and VanishingUnit, pass a lambda that builds each test's name from its parameter. The lambda's parameter is called `info`. GoogleTest probably expands the name generator inside a helper function whose own parameter is also named `info`, so the lambda's parameter shadows it and -Wshadow complains. The logic is fine; only the name collides. I'll confirm this in the macro's expansion in the GoogleTest version we build against.

The fix is to rename the lambda parameter to something the macro doesn't use, in both places. I'm not switching to a named free function or to testing::PrintToStringParamName, because that would change the generated names ("1Percent" and the stage strings) and any filters that depend on them. The bodies stay the same: std::to_string of the percentage plus "Percent", and the stage string as-is. Other parameterized suites in the project may have the same lambda and still need a look. The check is that a build with shadow warnings treated as errors passes and the listed test names are unchanged.